When the MAC list loaded into kea-dhcp6 has SCOPE sections, those sections name IPv4 networks and do nothing there. kea-dhcp6 decides every client by the list's server-wide entries alone, and no one is told. An operator could believe the sections are enforcing per-network rules. kea-dhcp6 should report this in its status answer and warn in Kea's log. kea-dhcp4 should stay silent.

Today, loading a list whose sections name IPv4 networks into kea-dhcp6 succeeds quietly. The status answer gives only the load summary, which counts the sections as if they applied, and Kea's log says nothing more. The server still decides every client by the server-wide action and entries, so a listed client is dropped under MAC_ACTION = {DENY} whatever its section says. I want a small accessor, SectionsIgnored, that returns "1 section" or "N sections" only when parameters.dhcpv6 is set and sections exist, and an empty string otherwise. The status command and the logging can then share one check. In status, it sets a "sections-apply": false argument and appends a sentence to the text. In the log, a new MACGATE_SECTIONS_IGNORED WARN follows MACGATE_STARTED and each real reload that leaves a usable list, but not dry runs.

The test loops over both processes with a list holding one server-wide entry and one SCOPE section. It checks that the listed client is dropped and the unlisted one served. It also checks that the status argument, the text fragment "its 1 section apply to DHCPv4 only" and the log message appear only for kea-dhcp6. That pins the singular wording and proves kea-dhcp4 is left untouched.